The panel's own text is in French, but the texts Qt supplies itself in dialogs and message boxes (standard buttons such as OK/Cancel, and the like) follow the system locale, which is often English. The boxes then mix two languages. Qt's texts should appear in French whatever the locale, matching the rest of the panel.

Today the PanelApplication constructor installs the WindowRulesFilter event filter and hooks focusChanged to FollowFocus, but it never gives Qt a translator for its own strings. So anything Qt renders itself, such as standard dialog buttons, comes out in Qt's default language or is chosen by the locale, while our strings are in French. The fix is to install Qt's French translations at startup. Doing it first in the constructor, before the filter and any window exists, means every box created later already picks them up.

I'd rather keep this in its own small helper under platform, next to NativeWindowWatch and RequestWaiter, than inline QTranslator code here. The helper takes the application by reference. It probably needs to load the French qtbase catalogue from Qt's translations path or from an embedded resource, and it should fail quietly if the file is missing. A test should check that a standard button's text comes out in French under a non-French locale.